The wave file test carries a small helper, Zeros, that only returns a run of zero bytes of a given count. It adds nothing that Bytes(count, 0) does not already say, and it is one more name a reader has to look up before the case table makes sense. The wanted outcome is a test file without that helper, where every silent data chunk spells out its zero bytes directly. Each case should keep the same image, expected duration and expected message, so the test judges exactly what it judges today.

Today Zeros(count) sits next to Join and only returns Bytes(count, 0). It is used in four places, all of them as the payload of a "data" chunk. These are the shared data800 with 800 bytes, the "half a second" case with 8000, the "unpatched size" case with 8002 bytes under a declared size of 1920000, and the "no samples" case with a single byte. None of these callers cares about anything but a length of zero bytes. Bytes already has the count-and-value constructor, and the test uses it the same way as brace-initialised Bytes elsewhere, such as the three bytes of the odd LIST chunk.

The other option is to keep the helper and build on it. But nothing else in the table needs a special filler, and an unnamed zero run reads just as clearly inline. So I drop the definition and rewrite each call as Bytes(n, 0) with the same n. The counts are what matter here. 8002 has to stay odd-sized against 2-channel 16-bit frames, because the "unpatched size" case checks that only whole frames count toward 250. The single byte in "no samples" has to stay below one frame of mono16. Changing either would quietly change what those cases test.

Nothing else depends on Zeros as far as I can tell, though I will search the project for other uses before deleting it. No new test is needed. The existing table run through ParseWave should give the same durations and messages as before, and a build that still compiles with Zeros gone confirms no caller was missed.